The `pr` and `issue` command groups each carry their own copy of the create, close and reopen logic. Each posts the request, reads the new number from the reply, prints "Created … #n" and links the web page, or patches the state and reports it. The copies differ only in the API path, the web path, the noun and where the reply keeps the number. Any fix to the "reply unreadable but object exists" handling has to be made twice. One shared behaviour is wanted, with identical output for users.

Today `create` in the PR commands posts to the pulls collection and passes the reply through `record::reply_or_warn`. It takes the number from "/pull_request/number", "/data/number" or "number", falling back to 0 when the reply can't be read. It prints "Created PR #n: title", then Base and Head details. The web link under "pull" is printed only when the reply was readable. `set_state` patches the state and says "Closed PR #n" or "Reopened PR #n". The issue file repeats all of this with "issues" in both paths, "issue" as the noun, "/issue/number" as the first candidate, and no details. The duplication exists only because those four facts live inline.

I'll describe an issue or PR as a small constexpr value in the tracker header: API segment, web segment, noun and the three number candidates. A shared `tracker::create` and `tracker::set_state` are parameterised by it. PR's Base/Head lines become an optional list of detail pairs, which issues leave empty. I prefer this to templating or a virtual interface: the variation is pure data, and a constant keeps call sites trivial. Because the candidates now sit in a `std::array`, `created_number` needs a span overload. I keep the initializer_list form as a forwarding inline so existing callers still compile.

The edge cases must survive the move. An unreadable reply still yields #0, still prints the details, and skips the link. A test should pin down the exact message text and link per kind, including "pull" and not "pulls" in the PR link. It should also cover the readable and unreadable reply paths.